The golden-value tests are clumsier than they need to be. Every run fingerprints a generator in three statements: build a hasher, feed it the generator, read the value. Choosing which individual a table row evolves goes through an enum and a switch that must be kept in step with the row data. The signed and non-finite test fitness builds and fills a whole demonstration individual on every evaluation just to borrow its score. I want these tests shorter and more direct, with every expected fingerprint in the table left exactly as it is.

Today `Fingerprint` is a small FNV-1a hasher with a public `Mix`, `MixIndividual`, `MixGenerator` and `Value`. Every caller, both the twenty demonstration runs and the templated `RunFingerprint`, builds one, calls `MixGenerator` and reads `Value`. Nothing else needs the piecewise mixing. So I want a single static entry point that takes a generator and returns the hash, with `Mix` and `MixIndividual` made private. The hash order has to stay exactly as it is: the population count, each individual in slot order, a flag for whether `best` exists, `best` itself if there is one, then `populationSize`, `generation` and `bestGeneration`. I'll loop over the three counters but keep that sequence. The class comment should also state the order, because the golden constants depend on it.

The operator table picks its individual through `enum class Fitness` and a non-template `RunFingerprint` that switches over it. Every new individual type means touching the enum, the switch and the rows. The table can hold the templated `RunFingerprint` instantiation directly instead, as a function pointer member that defaults to the `demo::CMyIndividual` one. The test body then calls `runs.fitness(runs, crossover)`. The pointer's type mentions `OperatorRuns`, and its default names the template before the template is defined, so both need a forward declaration ahead of the struct. I'll add short constexpr names `OneMax`, `Signed` and `NonFinite` so the designated initializers read as they do now. The member keeps the name `fitness` because each row's individual is, in effect, its fitness, and the struct comment should say that.

The awkward individual is the part that needs care. For values that are neither NaN, infinity nor -0.0, it copies its bits into a local `demo::CMyIndividual` with freshly allocated `CBit` genes and asks that twin for `Fitness(context)`. That is an allocation of a full set of genes per evaluation, inside a test meant to probe sign and non-finite handling. My plan is to compute the score inline: treat the decoded `x` as the root, return 0.0 when `x` exceeds 9999, and otherwise return 1.0 minus the absolute difference between `demo::Square` and root squared, divided by 99980001.0. That only holds up if it is exactly what the demonstration individual computes. I still need to check its `Fitness` against this, constant for constant and in the same floating-point order, because any drift changes the hashes. Once `context` goes unused, its name gets commented out.

There are a few edge cases. 9999 squared is 99980001, so every root up to the bound fits in a 32-bit signed product. Larger `x` never reaches the multiplication because the conditional short-circuits, so there is no overflow. The NaN, infinity and -0.0 checks and the final negation for multiples of 47 keep their order. `std::abs` on an `int32_t` may need `<cstdlib>`, and that is worth a look.

Nothing outside this file should depend on `MixGenerator` or `Value`, since the class sits in an anonymous namespace. The other tests being tidied alongside this one have their own helpers and should not be affected.

Nothing new needs testing. The proof is that both golden tests pass with every constant unchanged: the twenty seeded demonstration runs and every row and crossover of the operator table, especially the `Signed` and `NonFinite` rows. If the inline score differs from the twin's in any bit, those rows will fail and show it.